The vec function, which stacks a matrix's columns into one column vector, is slow on large matrices because it reads the input column by column across separate rows. It should run noticeably faster while producing exactly the same result, including for empty inputs.

Right now fn_vec walks each column j and, for every row i, copies a.m[i][j] into m[k++][0]. Every read lands in a different row buffer, so on a tall matrix each element costs a cache line that is thrown away before the next column needs it. Every write also goes through a row pointer. I plan to process rows in strips of a fixed height. Within a strip I loop over all columns, so the lines loaded for one column still serve the next. Output goes into the flat buffer at m[0], offset by j times a.r. That relies on new_matrix giving a contiguous block for an n-by-1 result, which I still need to confirm.

The offset is computed in std::ptrdiff_t so that j*a.r cannot overflow int. The last strip is clamped with std::min, so its header may need checking. A null m now returns early. Zero rows or columns skip the loops. I am adding a vecr benchmark next to the vec one so the two can be compared. Tests should check that the element order matches the old output for row counts below, equal to and not a multiple of the strip height.